The comets page computes a position for the typed date and time, but it never says how that time was read. It does not say which time scale applies to the clock time, or how it was converted. The session now has a time-scale setting, and the other calculation pages are being made to honour it and to show a short note about the reading. The comets page should do the same. It should use the session's scale, show the note under the date fields, and put the same note in copied reports. When the scale changes on another page, a comet position already shown should be recomputed quietly, never raising an error message.

Today `calculer_comete` fills the comet entry with the observation instant, the name and the decimal separator. It calls `calcul_comete`, shows the age of the elements and appends the text block to the report. The session's time scale is never passed in, so the result cannot depend on it. Nothing on the page tells the user how the instant was interpreted. `copier_rapport` builds the copied report from the name, the date fields, the raw texts, the report text and the checkboxes, with no note at all. I want this page to match the others that now carry a note, so the copied text states the same thing the screen does.

I set `e.echelle` from `contexte_.session().echelle()` and rely on the result carrying a `mention`. I put a note label from the shared `mention_heure` helper on row 3 of the input grid, under the buttons, across all six columns. I fill it through `montrer_mention` after each successful computation. When copying, the note should describe the instant the values belong to. If a result exists, I use its mention. Before any computation I read the fields' instant with `lire_instant` under the current scale, just as the copy already falls back to the fields for the date. `copie_comete` therefore needs an extra mention parameter, and that signature still needs a look.

For a scale change I add `echelle_changee`. It must never pop a refusal for something done elsewhere. I recompute only when a result is already shown and `lire_elements_comete(textes())` reports no refusal. A refusal that comes only from `refus_resultat` could still be signalled, and that still needs a look. Tests should pin down three things. The mention follows the scale. The copied report includes the mention both before and after computing. A scale change with no result, or with unreadable elements, leaves the page untouched.